Reseeding the random generator gives the caller no way to learn which seed was really used. On the desktop, `--seed` swaps in its own seed at the first seeding, so the caller cannot know it. Seeding should report the seed actually taken, and the test host should be able to mimic that swap.

Today `Host::seedRandom` seeds the calling thread's generator and returns nothing. `FltkHost` swaps in `firstSeed_` on the first call, so the caller passes one number while the generator gets another. The world seeding probably wants to drive its own generator from the seed that was really taken, which matters when a `--seed` start must be repeated. So I make the virtual return `std::uint32_t`. The base returns the seed it used, and `FltkHost` returns whatever the base returns. The alternative of exposing `firstSeed_` as a separate query would leak a desktop detail into the engine. Returning the taken seed keeps the choice inside each host.

The fake host in this file has to follow the new signature. It still records the seed it was given in `seeds`, so tests can see what the engine asked for. I add an optional `seedInstead` so a test can make the fake take a different seed, the way the desktop does. When it is unset, `value_or` falls back to the given seed. Unlike the desktop, the substitute applies on every call, not only the first. That is simpler, and it is fine for tests that seed once. A test should pin down that, with `seedInstead` set, the world follows the substituted seed and not the clock's.